The --serve helper answers ticks too loosely for the GNOME Shell extension to rely on. It gives no sign of which line format it speaks. A tick it refuses gets no reply, so the extension cannot pair its requests with the answers. Desktop lines and very long lines are not covered. The helper should announce its line version first and answer every tick with exactly one line. The help text should describe this.

Today the --serve help promises one flushed outcome line per tick on the local clock. It says that clock, wait, fail and bad lines get "error LINE: WHAT" on standard error and are skipped. It says nothing about a tick that is itself refused. The extension probably reads one line per tick it sends, so a missing answer would leave it waiting or out of step. I want a refused tick to answer "error WHAT" on standard output. That keeps the rule of one tick, one line, instead of sending the refusal only to standard error, where the extension cannot match it to the tick. A "version 1" line up front lets the extension check that it understands the format before it sends anything.

Desktop lines join the skipped kinds. They probably make no sense against the live local desktop. Lines over 4096 bytes are skipped too, which bounds what one line can cost. Options, monitor and clear lines may still come at any time, and the helper still exits 0 at the end of input.

The serve code itself has to match this text. Tests should pin down:
- the first output line is "version 1";
- each tick line gets exactly one output line, including "error ..." when it is refused;
- a desktop line is skipped with a message on standard error;
- a line of exactly 4096 bytes is accepted, and a line of 4097 bytes is rejected.